The lock wait keeps a process-wide table of shared per-file state, locked across connections and woken from every write, only to cut a nap of a few milliseconds short. We want every connection, from this process or another, to wait the same simple way.

Today each MotorSqlite looks up a Turno for its file in a static map of weak pointers, guarded by a static mutex. Every Ejecutar reads the turno's count before it runs. An Avisar guard notifies all waiters when a write or a transaction ends. The busy handler esperar then waits on the condition variable instead of sleeping. All that machinery saves at most the rest of a 1–4 ms nap, and only for connections of this process. Connections of other processes still nap. It also makes every statement take a shared mutex, and makes every waiter wake at once. I would rather drop it entirely than tune it.

So esperar will always call sqlite3_sleep with the random 1–4 ms nap, and the Turno, the Espera fields turno and visto, the Avisar guard, and the now unused includes all go. The comment on setEsperaMaxima has to lose its promise of an immediate wakeup. Behaviour that should be pinned by a test: two connections to one file in the same process, where the second waits and then succeeds once the first commits within the maximum wait, and fails at once when the maximum is 0.